When a command-line value is rejected, the error message repeats what the user typed verbatim. This affects a bad position value, a malformed --spalten or --bereiche list, an unknown option, and a second data file name. A very long argument floods the terminal. Control characters such as escape sequences or newlines are written straight to the output and can garble it. Rejected values should be quoted the way typed values are quoted elsewhere: cut to at most 60 characters, with control bytes escaped. Messages then stay short and readable whatever was passed.

Today every Aufruffehler that reports a user-supplied value inserts it raw with QString::arg. In position() the offending text goes into "%1 %2: erlaubt ist %3.". In spaltenAus() the whole --spalten string or a single bad code is inserted. bereicheAus() does the same with the whole --bereiche string or one bad part. In aufrufLesen() the unknown option name and the surplus second positional argument go in the same way. The message is eventually written through ausgeben(), which only converts to UTF-8 and calls fputs. Nothing limits the length or neutralises control bytes, and that is the cause: the text comes straight from argv and is trusted as printable.

There is probably already a helper, feldZitat, that takes a std::string and produces a quoted form of a typed value, limited to 60 characters with control bytes escaped. The same rule should hold for values read from the data file, so command-line values should use it too. I do not want a second truncation or escaping routine in this file that could drift from that one. The cheapest correct step is a small local wrapper, zitat(), that converts the QString to std::string, calls feldZitat, and converts back. toStdString yields UTF-8, and fromStdString reads UTF-8, so non-ASCII input such as umlauts survives the round trip. Whether feldZitat cuts inside a multibyte sequence at the 60-character limit still needs a look. If it counts bytes, the result could end in an invalid byte that fromStdString replaces.

I apply zitat at each site where a user's text is the argument: the value in position(), the whole text and the single part in spaltenAus() and bereicheAus(), the option name in the unknown-option case, and dateien[1]. Fixed arguments such as the option name passed into position() and the range description stay untouched, since they come from the program itself. Some templates already put quotes around %1, for example --spalten "%1". I need to check what feldZitat returns. If it adds its own quotation marks, those messages would show doubled quotes, and the template quotes would have to go. If it does not, the current templates are fine.

Edge cases include an empty string, which should still produce a visible, sensible quote, and a value of exactly 60 characters versus 61. Tabs and newlines inside --spalten are split away by the separator regex before a single code is reported. They still reach the message through the whole-text branch when there are too many or no codes. A non-ASCII option name such as --größe also has to pass through unchanged apart from the shortening.

Nothing outside this file should need to change if feldZitat is already declared in a header included here. I need to confirm that include and that feldZitat is callable from this translation unit. Any existing tests that compare exact error texts for short, plain values should keep passing, because a short printable value probably comes back unchanged, possibly apart from quoting.

A test should pass an over-long --spalten value and check that the message contains no more than the allowed 60 characters of it. It should pass a value containing an escape byte and a newline to --bereiche and check that both appear escaped rather than raw. It should give an unknown option with a control character and a second file name of great length. One plain case per message checks that ordinary input still reads as before.